The Delivered benchmark is supposed to measure what it costs to hand packets from the socket thread to a window on the main thread. Today its main thread waits by means of the test harness's pump, which handles whatever has arrived and then polls for more. The polling gaps probably end up in the measured time, so the number does not reflect a real program running its own message loop. I want Delivered to wait the way the program does. I also want the polled-pump result kept alongside it under a separate name, so the two can be compared.

Right now each iteration of Delivered adds kBatch to a running target, calls feed.SendBatch(), and waits in plat::win::PumpUntil with a 60000 ms limit until g_handled reaches the target. ScreenProc counts each WM_VX_PACKET in g_handled. The socket thread hands each packet over with a blocking send, so in a real program the packet is dispatched while the main thread sits in GetMessage. PumpUntil handles what is queued and then polls its predicate, so the wait it measures includes its own polling rhythm. That is a property of the harness, not of the hand-over, and it probably inflates the Delivered figure.

The program's way to wait is a plain GetMessage/DispatchMessage loop, and a loop like that needs something to end it. The window is the only place that knows the last packet arrived, so ScreenProc compares the count after its increment with a global g_target and calls PostQuitMessage(0) on exact equality. The benchmark sets g_target before each SendBatch. A plain long is enough because ScreenProc runs on the main thread, the same thread that sets it. I keep the old path instead of replacing it, so the two waiting styles can be set side by side. A bool template parameter on Delivered chooses the loop, and the two instantiations are registered under the names "Delivered" and "DeliveredPolledPump". This keeps the existing result name attached to the realistic measurement.

There is an edge case in the polled variant. ScreenProc still posts WM_QUIT when the target is hit, and PumpUntil does not consume it. A stale WM_QUIT left in the queue would end some later GetMessage loop at once, so after PumpUntil I remove it with PeekMessage filtered to WM_QUIT. The failure check also changes. Before, it relied on PumpUntil's return value. Now both paths check g_handled.load() != target afterwards, which fails on a timeout and also on an overshoot. The GetMessage loop itself has no timeout, so if packets never arrive the Delivered variant hangs instead of reporting an error. I accept that for a benchmark, but it is worth knowing. The header comment needs a line describing the new variant.

Both variants should be checked at Arg 64 and Arg 1024. Each should finish with exactly target packets handled and no SkipWithError. Running one variant after the other in the same process should not cut the second one short, which confirms that no WM_QUIT is left behind.